The JPEG test for bad input is too loose. It lets a decode succeed, and then only checks the height. It also repeats one rejection in a separate check. Every bad input should be required to fail with the JPEG error message, so that a decoder that wrongly accepts junk is caught.

Right now the loop in DecodesCjpegOutputAndReducesOnlyWhileStillCovering feeds three inputs to DecodeJpeg: an empty string, plain text, and the first 200 bytes of the cjpeg output with "garbage" appended. The third one is the problem. libjpeg only warns about data that ends early and fills in the rest, so that input can decode. The test therefore allows a success and checks that the height is 48. This means the loop never insists on a failure. The trailing EXPECT_THROW on "not a jpeg at all" was the only hard requirement, and it duplicates an input that is already in the loop.

I'll swap the third input for data.substr(0, 20). That is probably too short to get through the headers, so the decoder should not be able to recover a picture from it. Any decode that returns then becomes an ADD_FAILURE that reports the byte count. Each throw still has to be a RenderError whose message starts with the JPEG error prefix. With that, the separate EXPECT_THROW adds nothing and can go. If 20 bytes still gets past the headers, the test will say so.